The sources follow no single layout. Some small functions sit on one line and others are braced over several. Some long calls line their continuation lines up under the opening parenthesis, while others wrap differently. Some trailing comments are padded into columns, and switch cases sometimes put the return on the case line. Review diffs are noisy because every editor and every contributor reflows things a little differently. I want the whole codebase, this VYR form source included, brought to one consistent, tool-enforced layout so that later changes show only real edits. Behaviour must not change at all.

In this form source, the helpers `complement` and `validDi` are written as single-line functions with the body inside the braces on the same line. The `GridPlace` struct pads its trailing comment on `boxLeft, boxTop` with extra spaces so it lines up with its neighbours. The `kHeadings` table in `buildDigitalFrame` packs several initializers onto each line. The two long `button(...)` calls in `buildDigitalPage`, which build the `chan` and `alarm` buttons, break after an argument and align the rest under the open parenthesis. None of this is wrong. It is simply one of several styles that now coexist across the project.

The root cause is that no formatter settings are applied consistently, so each file reflects whoever last touched it. Fixing files by hand would drift again. So I'd rather settle the style rules once and run the formatter over everything, probably through shared formatting settings at the project root. The rules I'm aiming for are these. Function bodies always go on their own lines. Trailing comments get a single space rather than column alignment. Continuation lines use a plain extra indent instead of aligning to the open bracket. A broken assignment starts its continuation with the `=`. Case labels and their statements go on separate lines. An initializer list ending in a trailing comma is laid out one element per line, which is why `kHeadings` unfolds into five rows.

The alternative the code invites is to keep bracket alignment, since it already dominates some files. But aligned continuations force large reflows whenever a name changes length, and that is exactly the diff noise I want to get rid of. A fixed continuation indent keeps edits local.

Edge cases are mostly about not changing meaning. The `kHeadings` entries must keep the same order and values after being split onto separate lines. The `chan` and `alarm` calls must pass identical arguments: the label, the `diName` result, and the computed left offset plus `top`. Comments such as the one on `boxLeft, boxTop` must keep their text and only lose padding. Outside this form, the same rules reshape other files too. Examples are the `diPrefix` switch, the one-line name helpers like `columnPrefix` and `allBtnName`, and the long `TARNIXW_FUZZ_CHECK` conditions and `channelPanel` control table in other sources. All of these should be reformatted in the same pass so the tree is uniform afterwards.

No new behavioural test is needed, because nothing observable changes. The existing build and test suite, including the fuzz checks, should pass unchanged. Ideally a formatting check in the build or CI would fail when a file deviates from the settings, so the layout stays pinned from here on. I'd also confirm the project still compiles warning-free after reflowing, since moved comments or line breaks could in principle trip a stray warning.